The headless MFC layer can only look up dialog, toolbar and string resources from a module. Code ported from MFC also loads menus, cursors and bitmaps by id, and today those have nothing to resolve against. These lookups should follow the same module search order as the existing ones, so that a plug-in's resources are found correctly.

The lookup file already has a common pattern. Each finder, such as AfxFindToolBarResource, first calls headless::CheckUiThread with its own name. It then passes Search a lambda that runs FindIn over one array/count pair of each AFX_RESOURCE_TABLE. So the search order across the application and any CDynLinkLibrary modules lives in Search, and I want the new kinds to reuse it instead of walking the chain again. I'm adding menus, cursors and bitmaps as new array/count pairs on the table, each defaulting to nullptr and 0. That way existing aggregate initialisers that stop after toolbars still compile and simply have none. Then three finders mirror the toolbar one. FindIn presumably copes with a null array and a zero count, but I should check that.

CMenu::LoadMenu builds on the menu finder. It uses ::CreateMenu and appends items recursively, turning MF_POPUP entries into owned sub-menus. On failure it destroys the partially built menu, and it refuses to load when the object already holds a menu. A test should cover several things. The same menu id should resolve differently depending on the current resource handle. A cursor that only a plug-in has should be found from the chain. An id that belongs to a different kind of resource should return null. Finally, pop-ups should not leak menus once the parent menu is destroyed.